The sizes of the four record files (Player.bin, Duzozez.bin, Name.bin, Data.bin) and the layout of their scores and names are written out by hand in several places: the game's record loader, the test helpers, and the level tool that unlocks levels and reads best scores. These copies can drift apart. The game, its tests and the tool should all share one description of the format.

The game's record loader hard-codes the byte counts of its RecordFile table: 8 for Player.bin, 32 for Duzozez.bin, 6400 for Name.bin and 3200 for Data.bin. The test support code defines a RecordFiles struct and a writer with the same numbers. The level tool builds the files by hand and reads Data.bin at offset (level - 1) * 8 * 4, with 22 levels written inline. I plan to move RecordFiles, its setters, and a reader and writer into game/RecordFiles.h, along with named sizes and layout constants in a record namespace. Tests can alias that type rather than keep their own.

In this file, the only changes needed are an include of game/RecordFiles.h and that the RecordFile entries take their sizes from record::kPlayerBytes and the related constants. The paths stay as they are. kMaxRecordBytes does not change, and files longer than the layout are still read up to that limit. The tool's WriteUnlockedRecords now takes the data folder rather than its Maps subfolder, so its caller needs updating. BestScore returns -1 for an out-of-range level or a failed read. The tests should check that files written by the shared writer load back with the same names and scores, and that truncated files still stop the program.